When someone sets the alarm for a time of day and the system clock is then changed (manually, by time sync, or by a time-zone change), the alarm still fires after the original interval. It does not fire when the clock reaches the time that was entered. A time-of-day alarm should follow the wall clock, while a plain duration should stay unaffected. Separately, the countdown's progress should be visible on the taskbar button, so the timer needs to report how far along it is.

Today Countdown only knows a monotonic deadline. start sets remainSeconds_ and deadlineMs_ from nowMs plus count seconds minus earlyMs, and nothing records whether the count came from a duration or a time of day. After the clock is set, a time-of-day alarm keeps its monotonic deadline and goes off at the wrong wall time. My plan is to keep the monotonic deadline as the one thing tick and nextTickDelay read. In time-of-day mode I also keep a wall-clock deadline, captured when the mode is entered. When the window later gets a clock-change notice, I recompute deadlineMs_ as nowMs plus the distance between that wall deadline and wallNowMs. A duration ignores the notice. start clears the flag, so the next run is a duration unless the caller opts in again.

For the taskbar I'll remember startMs_ and expose leftMilliseconds and progressPermille. Progress is 1000 when the total is zero or less, or once the deadline has passed, and 0 at or before the start. Tests should cover clock jumps forward and backward in both modes and zero in time-of-day mode, that a restart forgets the mode, and the progress bounds.